When the file system layer fails, all it hands back is a bare message string. Callers cannot tell "no such file" from "is a directory" or any other failure without matching on text. The waiting callback for the report-append lock also receives a fixed English sentence that every caller ignores or checks word for word. Failures should carry a kind that callers can test as well as the readable reason. Being told of a wait should be a plain signal, so that each caller decides for itself what to say.

Today every FileSystem operation but identity_of (begin_append, open_for_append, write_some, inspect, close and the rest) reports failure through a std::string out-parameter. begin_append also takes a Note callback that is handed the sentence about another run writing its reports. The POSIX append tests build a no_note callback that fails on any note, and they compare reason against "File too large". Code cannot branch on a string without duplicating the platform's wording. The note text is fixed inside the file system layer, though it belongs to whoever shows it to the user.

I am replacing the string with a FileFailure that holds a code and a reason, with codes such as kNotFound, kIsFolder and kOther, and changing the callback to a plain std::function<void()>. A code alone would lose the OS message that tests and users still want to see. An enum plus text keeps both. This file is only the POSIX test, so I update it to match: no_note becomes no_wait, which fails if a wait is reported at all. The append calls pass a FileFailure, and the assertions print failure.reason. The file-size-limit test still expects the write that crosses the limit to fail with the reason "File too large". That keeps the OS message path under test.

Beyond this file, the interface and every implementation change together: the system file system on each platform, the memory fake, and stub file systems in other tests. Whoever prints the waiting message now has to own that text. That is probably the append/run driver code, and it still needs a look. The signal-deferral test keeps checking that held signals arrive only after the append ends. Only its callback type and failure holder change.